When a search starts from a position where the side to move has no legal move (checkmate or stalemate), the engine prints no best move at all. A UCI client that sent "go" then waits forever for an answer. Every search should end with a reply. A finished game should first give its score: mate 0 when checkmated, a draw score when stalemated. Then come the usual statistics, then the null move "0000" as the best move. The game record should still mark the result as mate or stalemate.

Today the driver test for a finished game asserts the opposite of what clients need. It runs search_to_depth(3) on a mated position and expects no "bestmove" in the output, checking only that the game record's ply_flags carry the mate bits (0x580) or the stalemate bits (0xC80). The engine-level test did the same: it sent "go depth 5" on that position and could only check that "isready" still got "readyok". UCI expects every "go" to end with a bestmove, so staying silent leaves a GUI hanging. The null move "0000" is the protocol's way to say there is nothing to play, so I answer with that rather than a made-up token.

Printing needs a few pieces to agree. print_pv_info appends " pv " and the line only when the line has a first move. For a finished game the line is empty, so it should print the score and stop, giving " score mate 0" or " score cp 0" at the end of the line. That line has to come before the "info time" statistics line. Then the answer is "bestmove 0000 " with the trailing space that move_to_text leaves. The result flags still have to land in current_game_record, so answering must not skip the code that records the result kind. print_bestmove is also being reworked alongside this, and I need to check that it copes with a line whose first move is NO_MOVE.

One edge case matters. A stalemate where moves are generated but none is legal, such as a pinned knight, must count as finished too. Detection therefore cannot rest on the raw count of generated moves. The test I plan loops over the checkmate, the plain stalemate and "k7/1nK5/1P6/3B4/8/8/8/8 b". For each it checks the expected score text, that the score comes before "\ninfo time ", that the null bestmove appears, and that the right flags are set.